Two ways of losing or duplicating mail need fixing.

When the address book starts a message while one is half-written, the user is asked whether to discard it. Answering No should leave that message exactly as it was. Today its recipient and window mode are overwritten anyway. A message opened from the book that only has the chosen entry filled in should count as untouched, not as unsent text.

When sending the outbox, a message the server may already have must leave the outbox and never go a second time. That should hold however the run ends: the user stops it at the last byte, the user stops it while the reply is awaited, or the message is refused and "$Failed.TMA" cannot take it.

The address book path in MainWindow::ComposeTo sets frmMsg->MsgWindowMode to 3 before calling PrepareMsg. It then ignores PrepareMsg's answer and writes edtMsgTo regardless. So when the user says No to discarding, the kept text survives but the message has lost its mode and its To. Also, nothing marks the form unchanged after the recipient goes in, so a fresh message holding only the chosen entry looks like unsent work. The next command would then ask about it. I'll give TfrmMain its own ComposeTo next to btnSendMsgClick. It calls PrepareMsg first and returns false if the user keeps the message. Otherwise it sets the mode, fills the recipient, calls MarkUnchanged and shows the window. The Qt side then only calls Sync when that returns true. Keeping this logic in TfrmMain rather than the Qt window lets the mail tests exercise it directly. The discard test gains three "book" rows: typed/No, typed/Yes and untouched/No. Each checks edtMsgTo, HoldsUnsentText, that the user is asked once when text was typed and not at all otherwise, and that the mode is 3.

The outbox problem is about stops. TagSocket::SendStream checks for a stop or time-out after the last byte has gone out. A stop landing there surfaces as a plain cancel, not as "delivery unknown". The server may hold the whole message, yet it is probably treated as unsent and stays queued. In TmsSMTP::SendMail, a cancel during ReadReply of the final reply already maps to DeliveryUnknown. But the session is left open, and the QUIT that follows would wait on a server that is not answering.

So I'll drop the check after the last byte in SendStream. From that point only the reply can tell us anything. SendMail will catch any exception from ReadReply and restore the time-out. It takes the reason as "the send was stopped" when Canceled is set, or the exception's text otherwise. Then it closes the connection and throws DeliveryUnknown. The EDeliveryUnknown comment needs to say the connection is closed.

In SendOutBox, the set-aside path currently writes to "$Failed.TMA" and has no fallback. I'll write a store helper that tries StoreMessage into a named archive of the folder. If that fails, it saves an .eml with the first free number; SaveUnsavedCopy generalises into SaveCopy taking the file-name stem. It returns a note for the user, so the message can leave the outbox either way. Failed messages fall back to "Unsent N.eml", sent ones keep "Unsaved sent N.eml". I'll also capture msSMTP.Canceled right after the attempt so a stop ends the run once the message is set aside. The "never sent twice" wording in the comment and in the CLI help (kSendHelp) becomes "not sent again", and the help mentions the "Unsent N.eml" fallback.

The new test queues three messages, with "two" going first to two recipients. The fake server stalls after "two"'s data for longer than both the time-out and DataReplyWait. There are three cases:
- Stop when the status bar first shows "(100%)": "two" is in "$Failed.TMA" with "the send was stopped", and "one" and "three" stay queued.
- Stop a little after that while waiting for the reply: same expected result.
- The second recipient is refused with a 550, and a fault hook makes the rename onto "$Failed.TMA" fail: the error names "Unsent 1.eml", that file carries the X-Norva-Failure line and the subject, and the outbox is emptied in the same run.

In every case the error names "two" with both addresses. A second, clean run then empties the outbox. Counting subjects over both runs' data, "one" and "three" arrive once each, and "two" arrives once for the stops and never for the refusal.